Several source files each carry their own private copy of a small "trim both ends" helper, and the copies do not agree. Most strip every byte up to and including space, control characters too, while the INI store strips only spaces and tabs. The error and integer-parsing headers also sit under the parser's threading folder, even though config and list code depend on them. I want both trimming behaviours and those headers in one shared low-level place that every component can include. Each call site should keep exactly the trimming it has today, so INI reading and writing does not change.

Today the INI store has its own anonymous-namespace `Trim`, built on `IsBlank`, which strips only `' '` and `'\t'` from either end. It is used everywhere the file compares or rebuilds text. `Parse` uses it for each raw line, for section names between the brackets, and for key names before `=`. `FindSection` and `FindKey` use it on the requested names, `ReadString` on the value after `=`, and `WriteString` on the section and key and in its checks for blank lines. Elsewhere the same idea has been written again with a different rule: any byte whose unsigned value is at most 32 goes. One of those copies is even called `TrimBlanks`, and that name now describes the narrower rule badly.

The problem is duplication with two meanings hidden behind near-identical names. I want one shared header with two clearly distinct functions. The wide one, which strips everything up to 32, gets a name that says controls, and the existing `Trim`, `TrimBlanks` and `TrimControls` copies in the other files move to it. The narrow one, space and tab only, takes the blanks name. In this file every `Trim` call becomes the shared blank-only function, and the local copy goes away. I keep `IsBlank` because `HasLineBreak` and the rest of the file may still rely on it; I need to check that before deciding whether it is dead.

Moving this file to the control-stripping variant might look tidier, but it would quietly change INI behaviour. A key or section name ending in a vertical tab, form feed or NUL would start matching the same name without it. A value like `"x"` followed by a control byte would begin to lose its quotes in `ReadString`. Lines holding only control bytes would count as empty when `WriteString` looks for the section's last non-empty line. The carriage return is already removed on its own in `Parse` before trimming, so nothing there depends on the wide rule. Keeping the blank-only variant preserves all of this exactly.

The error header moves at the same time. This file throws `EqonError("Invalid INI section name")` from `WriteString`, so only its include path changes, and the message stays the same. The integer-parsing header moves alongside it for the files that use it. Any remaining includes of the old threading paths anywhere in the project still need a look, and so do any build lists that name those headers.

The edge cases I care about are these. Empty input and input made only of blanks should come back empty from both functions. Internal blanks must survive, so `"a b"` stays intact. The wide variant treats NUL and other low control bytes as trimmable because their values are at most 32, and the cast to unsigned char keeps bytes above 127 from counting as negative. The narrow variant must leave those bytes alone.

For tests, I'd pin the two helpers against each other: `" \t\x0b a \x0b\t "` trimmed by the blank variant keeps the vertical tabs, and the control variant gives `"a"`. On the INI side, a round trip should show that `[ Sec ]` and ` key = value ` are found by `"Sec"` and `"key"`. A quoted value with blanks outside the quotes should come back unquoted. A key whose name carries a trailing control byte should not match the plain name. `WriteString` into an existing section should still insert after the last non-empty line, leaving a blank separator before the next section where it was.